When a marker cell or week row is clicked, the calendar turns the marks into records inside the click handling itself. That happens before the grid is redrawn. As a result, the overflow box that can appear when the records fill up shows over a grid that does not yet have the new mark. The order should be: redraw, then take the marks, then send the message.

Today `KalenderModel::click` toggles the mark for a marker-cell or week-row hit and then calls `Get_Marker(kMaxRecords)` directly. After that it returns `Redraw::Grid` and the `WM_KALENDERMARKER` message. The frame, `TKalender::ZFMouseDown`, calls `refresh` only after `click` returns. So any box that `Get_Marker` raises appears before the grid shows the new mark. The model cannot repaint itself, so the record-taking step has to move to the caller. I will add a `takeMarks` flag to `ClickResult`, set only on the marker path. The frame then runs `Get_Marker(kMaxRecords)` after `refresh` and before `send`. The day path, including a refused `stepMonth`, returns with the flag false. I will document this order on the struct.

The tests call `click` directly and expect the records to change at once. They need a small helper that does what the frame does and calls `Get_Marker` when the flag is set. Every marker test should go through that helper. A test should pin down three things. Marker clicks set `takeMarks` and rewrite the records. Day clicks and clicks outside the cells leave it false.